In a terminal there is no way to see or change the encryption defaults: the default digital ID, the cipher, whether to compress, and whether to open a decrypted file afterwards. Only the desktop Options dialog offers this. Encrypting without a default ID prints the desktop's "On the Tools menu…" advice, which does not help in a shell. I want an `options` command that shows these defaults, or sets them with the same checks the dialog uses. Desktop-only advice should be followed by what to type instead. A password encryption must reject recipients, and a recipient given twice should be counted once.

Today the CLI has `certs`, `encrypt`, `info` and `reg`. The defaults live in the registry under HKCU\Software\Brennock\Sealvane, with values such as AlgorithmNumber. In principle a user could poke them with `reg set`, but that skips every check the Options dialog makes. The dialog refuses to save anything until a default digital ID is chosen, and it only accepts an ID of your own in MY that has its private key. TerminalUi::ShowMessageBox prints the title and the desktop text to stderr and nothing else. So "You must select a digital ID for file encrypting" and the "On the Tools menu choose either Generate Digital ID or Options." advice arrive with no terminal equivalent.

I'll add an `options` command that runs the same validation as the dialog instead of a thin registry writer. That way the CLI and the desktop cannot drift on what counts as a valid default ID. With no flags it prints the current settings as aligned lines: default ID (or "(none)"), algorithm with its cipher number, compress, and open after. With flags it validates and saves, then prints the result. If the thumbprint matches none of the user's IDs, it fails with "no digital ID with thumbprint …". For the desktop wording I'll append hints in TerminalUi, keyed on fragments of the message text, rather than editing the shared messages. The desktop keeps its words, and the terminal gets a line such as "In a terminal: sealvane-cli certs genid --name NAME, or sealvane-cli options --default-id THUMBPRINT". The help table also needs an `options` entry listing its flags and the cipher choices.

Edge cases to pin down. `--cipher 4` with no default ID must exit 1 and save nothing. An all-zero thumbprint must be rejected. A valid ID combined with `--cipher 4 --no-compress` must save and print "RC2 (128-bit) (cipher 4)" and "Compress file: no", and the registry should then show AlgorithmNumber as REG_DWORD 0x00000004. On encrypt, a password file together with `--recipient` is a usage error (exit 2), since a password archive has no access list. The same thumbprint given in upper and lower case should produce one recipient, so recipient matching has to be case-insensitive. Whether encrypt already collapses duplicates probably needs a look.

The test should cover the default display on a fresh sandbox, the refusal with the desktop message plus the hint on a bare encrypt, the bad thumbprint, the successful set and its registry value, and the two recipient rules. For the duplicate check, `info --json` should mention the recipient's thumbprint no more than once, which the first and last occurrence coinciding shows.